The device list often shows no MAC address for devices that are reachable on the local link. Today each address gets a detached ping and the neighbour table is read once straight after. A device that answers without first asking for our address may not be in the table yet at that moment, so its row stays blank. Those addresses should get a second, timely chance in the same lookup. Addresses that never answer, such as hosts behind a router that drops pings, must not stall later lookups or make quitting slow.

Right now lookUpMacs sends the detached pings, checking stopRequested before each one. It then runs "arp -a" once, records the error code, builds an ArpTableIndex and fills one MAC per address. Since the ping has only just gone out when the table is read, the system often has not resolved a neighbour yet. This is worst for a neighbour that learns our MAC from the request frame and never sends an ARP request of its own. The fix is not to read the table later for everyone, because rows that already resolved should not wait. It also cannot be a blind sleep, because that costs the same whether a device answers in milliseconds or never.

My plan is to move the table reading into a small helper, readMacs. lookUpMacs keeps its behaviour and a new recheckUnresolved reuses the helper. The new function pings each unresolved address once, with a wait, using "ping A -n 1 -w T", which returns as soon as the host answers. It then reads the table once more. All those pings share one QDeadlineTimer budget (RecheckBudgetMs, 2000), and each wait is capped at RecheckPingWaitMs (500). The cap also bounds how long quitting may wait on the thread. The wait is the smaller of what is left and the cap. If remainingTime is negative the deadline is "forever" and the full cap is used. If it is zero the loop stops sending pings, but the table is still read for every address, since their detached pings have had that time to resolve. The runner gets setRunLimit(waitMs) for each ping so a hung ping is killed, and setRunLimit(0) before the read so the runner is left without a limit. stopRequested is checked before each ping and before the read, just as lookUpMacs does.

In the worker, run() hands each round to a new serve method. serve delivers the first reading right away through a hand helper. hand returns false when the thread is stopping. serve then collects the empty-MAC rows and rechecks them, handing over a second reading for just those rows. If the first arp call failed it does not retry. The header declares serve and hand and forward-declares MacBurst and ShellCommandRunner. The real ShellCommandRunner needs a setRunLimit method; I still need to check that it has one or add it.

One corner case: a stop that arrives mid-recheck drops only the recheck. The first reading has already been handed over. The round's lists are shared with the first hand, so the second reading carries the same list ids for the subset.

Tests should use a ScriptedRunner that records the run limit of each command and makes pings to "silent" addresses sleep for their whole limit. One test pins down the exact command lines ("ping … -n 1 -w 500" for each address, then "arp -a"), the limits 500, 500, 0, and the MACs including an empty one. Another test uses a short budget and silent hosts. It checks that the budget expires, that no ping is sent once it is spent, and that the table is still read for all addresses. A stop test should confirm the recheck reports stopped without reading.